The hand-drawn arrow pictures and the tracking of open windows are being taken out of the program, but the tests still depend on them. The calendar control tests include the arrow bitmap header and check its drawn images, and the month view test checks the window list. Both suites should build and pass without these pieces, while still covering the calendar and view behaviour users rely on.

The calendar control test file includes arrowbitmap.h only for arrowPicturesPointTheirWay. That test asks almanaq::arrowImage for the Left and Right directions. It expects a 16x17 image that uses only grey, teal (0,128,128) and black. It also expects a drawn area of 10x11, a one-pixel point at the leading column and a five-pixel shaft end at the trailing one. Once the arrow module is gone, the include and this test have nothing to check, so I drop both. I don't move the pixel checks elsewhere, because no replacement image source exists to test against. Any other place that still includes arrowbitmap.h probably needs a look too, so the build doesn't break somewhere else.

The month view test has a similar problem. It counts the view in f.fake.platform().windows().loaded() and expects the main window to delete the view when it closes. Both rely on window tracking that is going away, so I remove those assertions. I also rename the test to theViewKeepsItsDayUntilClosed, since "one window" is no longer something it checks. The test should still confirm three things: reopening returns the same window, that window keeps the list from its last click, and after it is closed a fresh view opens on 10 March 2006 with today's list.